When the adapter stops answering CAN send commands, every queued frame waits out its reply time. Today the driver keeps accepting writes without limit, so memory grows and callers get no signal that anything is wrong. Writes beyond a bounded transmit queue should be refused with ERR_BUFFER_FULL, accept nothing, and leave the queue to drain once the adapter recovers.

The CAN channel hands each write to a transmit thread as commands. If the adapter goes silent, each command waits out its timeout, and meanwhile WriteMsgs keeps appending. Nothing bounds that backlog, and the caller never hears about it. I am adding kMaxQueuedCommands = 8192 to CESP32_S3_CAN. Once that many commands are waiting, WriteMsgs returns ERR_BUFFER_FULL with the count set to zero. A write is either accepted whole or not at all, so the caller knows exactly what went out. I prefer refusing over blocking the caller: blocking would just carry the adapter's stall into the application, and J2534 already has ERR_BUFFER_FULL for this case. The queue should drain as the waits expire. That drain path and the check in WriteMsgs itself still need a look.

The test makes the emulator silent for kCmdCanSend and writes single frames until one is refused, with a cap of 20000 tries. It checks that the refusal is ERR_BUFFER_FULL, that num comes back as zero, that at least 8192 writes were accepted and that fewer than 20000 were. The lower bound is loose because the thread may already have taken some commands off the queue. Because a stalled queue must still shut down cleanly, PassThru::Unload now calls dlclose. The sanitizer builds then check that the library stops its threads and frees its objects.